The write queue's hand-over of bytes to the write thread is ordered differently depending on whether SyncThreads is on. With it on, the store is only a release store. Its correctness then rests on a long argument about poll intervals and the main thread's queue-empty report, because FWriteEvent is set only when it is found reset. That argument is fragile and hard to check. At worst, queued bytes can sit unseen for up to a poll interval. I want queuing and waking the write thread to be correct on their own, the same way in both modes.

Today TVaCommWriteThread::Append chooses a memory order at run time. It uses release when Sync() is true and seq_cst otherwise, and passes that order into TVaWriteQueue::Append. That function branches on it, because an order known only at run time would be treated as seq_cst anyway. After storing FTail, the main thread looks at FWriteEvent and sets it only if it is reset. The write thread does the mirror image: it resets the event, then looks at the queue. That is a store-then-load pattern on each side. A release store does not stop the main thread's later look at the event from moving ahead of the FTail store. So both sides can miss each other: the main thread sees the event still set, and the write thread reads a stale tail. The old comment covers this gap only by pointing to the polling and the queue-empty report, which is indirect and costs latency.

The fix is to make the FTail store always sequentially consistent, matching how the event's state is handled. Then the two threads form a proper Dekker pair, and at least one of them sees the other's store. With the order fixed, the publish parameter has no purpose. I remove it from TVaWriteQueue::Append and from its declaration, and drop the branch. I considered keeping the parameter and always passing seq_cst, but that leaves a knob nobody should turn. I also considered setting FWriteEvent unconditionally, but that pays for the event call on every append, where a seq_cst store is cheap. Any other callers of the three-argument Append need a look so they match the new signature. The comment on TVaCommWriteThread::Append shrinks to say that a write thread resetting the event at that moment looks at the queue again afterwards.

The retry path, which resets FRoomEvent and appends again, gets the same ordering. A test should stress appends from the main thread while the write thread is repeatedly resetting FWriteEvent and checking the queue. It should confirm that no queued bytes stay unwritten without a wake-up, with SyncThreads both on and off.